The headers are split across the wrong layers. AppSettings lives under app/ even though code outside the app layer needs it, such as the renderer, the CLI commands and the benchmarks. The edited-card type sits in model/ and is called CardModel, yet it carries edit state like the cursor. Move both to where they belong so the dependencies read correctly.

Today every user of settings includes "app/AppSettings.h". That includes the CardRenderer test, the renderer itself, the CLI export and edit commands, and a benchmark, even though none of these are app code. The card they edit is a CardModel from "model/CardModel.h". That type holds an `edit` member with the cursor, and it is what EditOperations and EditKeys work on. So it is really an edit-layer object that happens to live in model/. I plan to move AppSettings into model/ and to rename the type to EditedCard under edit/. The name should say that it is a card being edited, not plain card data.

It is a pure rename and move, so behaviour must not change. Every fixture member, local variable and constructor parameter of type CardModel needs updating. That covers CKirikoDoc, CKirikoView and PatternPrinting, along with the test fixtures. The settings test probably got WindowPlacement through the old include, so it now needs "app/WindowPlacement.h" added explicitly. The existing tests, such as the CardRenderer validity-highlight test, should compile and pass with only their CardModel uses and includes renamed. That is what pins this down.